The movie library and its callers find a source video by name again and again. A probe checks the name, the conversion reopens it later, and thumbnails and metadata each open it on their own. So the file that was checked need not be the file that gets converted or shown. If the name has been replaced by something else, such as a FIFO, a read can block for good, even on the UI thread. Callers should be able to open a source once and have every probe, conversion, thumbnail and metadata read use that same open file. Paths handed over from shared folders should be opened carefully, off the UI thread.

Right now `Movie::clipwright` takes a `const char*`. It checks `isRegularFile(file)` and copies that path into `job.source`, so the worker opens the file by name whenever it gets to it. `blocklessStart` and the `ConverterVideo`/`ConverterRecordedMCE` entry points also pass plain paths. The `*At` functions are a bit better: they open through `openInFolder` and hand readers `/proc/self/fd/N` from `nameOfOpenFile(const lp::Fd&)`. But that descriptor lives only for a single call, and `openInFolder` returns an invalid descriptor without saying why.

The cause is that the check and each later read go through the name separately. Checking the name more carefully would not help, because the reader would still reopen it. What I want is a small value type that owns the open descriptor and remembers the path it was opened by, which is used only for messages and lists. I'll call it `SourceFile`. It has three ways to make one. `open` is for a path the user typed. `openAt` is for an entry of a folder held by descriptor. `openShared` is for files below folders that other accounts can write, and it goes through `lp::shared::openFolder` and then `openAt`. The type checks `S_ISREG` on the descriptor itself and opens with `O_NONBLOCK`, so a FIFO never blocks the open.

The conversion outlives the call that starts it, and the caller may close its `SourceFile` right away. So the job keeps its own copy from `F_DUPFD_CLOEXEC` in a shared `lp::Fd`. `job.source` becomes the `/proc/self/fd` name of that copy, and `start` still receives `source.path()` so notices show the real name. If the dup fails, the call returns `ERR_MOVIE_MEMORY`. The old `const char*` overloads stay in place and just open a `SourceFile` and forward to the new ones. Each `Clipwright` level keeps its own try/catch. The `fileInfo` argument stays unused, as before.

Some edge cases need care. A null `file` or `param` must still return `ERR_MOVIE_PARAM` before anything is opened. A null source in the converters is turned into an empty path, which simply fails to open. Probes have to tell "missing" from "not a video". For that, `openInFolder` and `SourceFile` set `errno = EINVAL` when the name is rejected or the object is not a regular file, and leave the kernel's errno from a failed open or fstat. `IsSupport(const SourceFile&)` then maps ENOENT/ENOTDIR to 4 and everything else to 1. This only works if nothing between the failed open and `IsSupport` changes errno, so `ReadClip` on an invalid source calls `IsSupport` first and then fills `facts`. `openShared` rejects a path that is not absolute or has no filename.

Other places have to change along with this. The header needs `SourceFile` and the new overloads. The probes need `ReadClip`, `GetThumbnail` and `GetMovieMetaData` overloads that take a `SourceFile`. The probe code will read through a descriptor with its own read and seek callbacks. `isFragmentedMp4` should take a descriptor instead of reopening a path. The handover poller should open a handed path once with `openShared`, read its clip facts on its own thread, and drop anything that a non-downloaded entry does not support. The `*At` helpers become thin wrappers over `openAt`. The local `nameOfOpenFile` moves up in the file and takes a plain int.

Tests should cover these points. A conversion keeps reading the original file after its name is renamed or replaced. Closing the caller's `SourceFile` right after `Clipwright` returns does not break the run. A FIFO at the name returns quickly with support 1 instead of hanging, and a missing file gives 4. A link inside a shared folder makes `openShared` fail. Null arguments still return `ERR_MOVIE_PARAM`.